The library can read a whole file into bytes, but it has no matching public way to write bytes out. The picture-file tests get by with a private test-only helper that writes raw files, which duplicates file-writing logic the library should own and leaves callers without a supported path. I want a public byte writer that pairs with the existing reader, and the picture-file tests using it in place of the helper. While in there, fold the standalone format-detection test into the codec test, keeping only its least obvious extension cases.

Today the picture-file tests set up their fixtures through test::WriteRaw: the bmp-named-jpg and jpeg-named-bmp files, the table of png, empty and extensionless files, the "keep.jpg" file that a failed save must not touch, and the "real.bmp" target behind a symlink. Reading goes through ReadFileBytes, which is already public and is used to sniff what a save produced. So the read side is library code and the write side is a test helper, even though both are plain whole-file operations on Bytes. Once the library exposes a writer next to ReadFileBytes, the helper becomes a second, untested copy of the same job, and tests exercising the library's own writer are more useful than tests leaning on a private one.

I prefer replacing every call rather than making the helper a thin alias around the new function, because an alias would keep a second name for one operation and hide which writer the fixtures really use. The calls map one-to-one: path first, bytes second. One spot needs care. The symlink test passes a bare brace list, {'o', 'l', 'd'}, which the helper accepted directly. The library writer's parameter type may not accept a bare brace list the same way — probably because it takes a view or has more than one overload — so I spell it as Bytes{'o', 'l', 'd'} to keep the call unambiguous. The other calls already pass named Bytes values or results of EncodeBmp and EncodeJpeg, so they need nothing extra.

Separately, the first test, FormatsAreKnownByContentAndByExtension, checks SniffFormat and FormatFromExtension in isolation: the BM and FF D8 FF magic, a one-byte 'B' that is too short, case-insensitive extensions, and the rejection of ".jpe". Most of that is already implied by the next test, which writes files whose content disagrees with their names and expects the content to win, and by the save test, which sniffs the output of a "b.Jpeg" save. Two cases are not covered elsewhere and are easy to get wrong: "x.bmp.jpg" must use only the last extension, and "folder.jpg/photo" must not read an extension from a directory component. I keep those two as assertions in the content-versus-name test and drop the rest of the standalone test.

Beyond this file, the helper is probably defined in a shared test-support header and may be used by other test files, so I still need to check those before removing it. The new writer also needs a declaration next to ReadFileBytes so these tests see it without extra includes. Its behaviour on an existing file matters for "keep.jpg", which is written once and then must survive failed saves; since the writer only sets up the fixture, plain create-or-truncate is enough here.

What the tests should pin down afterwards is unchanged: reading picks the codec from content and reports the name mismatch, saving picks the codec by extension, failed saves into a directory or /dev/full leave existing bytes intact, and saving through a link replaces the real file and keeps its 0640 mode. The two kept extension cases should continue to guard last-extension parsing and the directory-component mistake.